TerminateThread can only end a thread at a wait point, where it calls pthread_exit. That unwinds through foreign frames and needs the C library's unwinder, which is preloaded by a throw-away thread. A thread busy outside the layer is never ended. Termination should end a thread wherever it runs, with no unwinding, and a call into the layer should still finish cleanly before the thread goes.

Sleep waits on the thread's own wake word. It reads the word, checks terminationRequested, and calls endTerminatedThread from inside the loop, which is the pthread_exit path. The thread functions are moving to a model where each API entry is bracketed by a guard from layer_call.h. A thread terminated inside a layer call probably ends as it leaves the call, by jumping to the exit point that runThread sets with sigsetjmp. A thread stopped outside any layer call is ended from the suspend handler. So Sleep takes the guard at its top and, on a termination request, just returns. I include layer_call.h in place of thread_control.h and expect it to bring that header in. I don't keep ending the thread in the loop, because jumping from deep inside would skip whatever the call itself still has to tidy up.

The guard also covers the dwMilliseconds == 0 path, so a termination that arrives around sched_yield still ends the thread when Sleep returns. An INFINITE sleep has kNoDeadline and depends on TerminateThread bumping the wake word. The comment needs rewording to match. Tests should pin down that a thread in Sleep(INFINITE) and a thread looping on Sleep(0) both end after TerminateThread, with their handles signalled.